Several test and benchmark helpers start child processes by writing their own posix_spawn code. Each one builds argv and environment arrays, sets up file actions and checks the return code in a slightly different way. The benchmark helper that runs /proc/self/exe with one extra environment variable and its stdout on a pipe is one of these copies. All of these call sites should share a single way of spawning a child, so the setup and error handling stay the same everywhere and are written once.

Right now run_child_reply opens a close-on-exec pipe and builds posix_spawn file actions that dup2 the write end onto fd 1. It copies every entry of environ into a vector, appends the caller's variable, then spawns /proc/self/exe and keeps the spawn return code to test before waitpid. The same boilerplate shows up in the child-process support code, the message generator test and the first-frame benchmark. Each copy has small differences: posix_spawn or posix_spawnp, inherited or explicit environment, addopen or adddup2.

I'm moving all of these onto qv::test::spawn_process from support/spawn_process.h. It takes the argv strings and an options struct with copies (target fd, source fd), files, add, unset and environment, and returns a pid, with a negative value meaning failure. Here the call becomes spawn_process({"/proc/self/exe"}, {.copies = {{1, out[1]}}, .add = {variable}}). The failure check then looks at child < 0 in place of spawned != 0, and the <spawn.h> include goes away. The short-circuit order still matters: if the spawn fails, waitpid must not run. The parent still closes out[1] before reading, so the read loop sees EOF when the child exits. A test should pin down three things for the helper: the added variable reaches the child on top of the inherited environment, the copied fd lands on stdout, and a failed spawn gives std::nullopt.